In the property window, a user who clicks a value cell, types a new value into the inline edit box and then clicks OK straight away should have that value committed to the cell, applied once, and stored on the model, with no prompts. Today this path appears unreliable: the button may act before the typed text reaches the cell. Separately, clearing a value and clicking a button should show the "不能为空！" warning once. Focus should then return to the edit box, with the previous value restored and the cell left unchanged.

The window already commits the edit box's text into the cell it was opened on when the box loses focus, and an existing test covers that. What is missing is the case where leaving the box happens by clicking a button. I suspect the button handlers read the grid, or start closing and applying, before the pending edit is committed. So I want each button to commit any open edit first, rather than depend on the order in which Qt delivers the focus-out and the click. With that, OK after typing "100" in row 1 should hide Edit1, leave "100" in the cell, raise Applied exactly once, set M.FProperty.L1 to "100", and ask the user nothing.

The empty case is the awkward edge. When the committed text is empty, validation should raise a single "不能为空！" message. Then it should restore the old text ("60.000" for row 5), leave the cell untouched, and put focus back into Edit1 so the user can fix it. It probably should also stop the button's own action from going ahead. I need to check that the restore and the refocus don't set off a second focus-out commit and a second warning. The test asserts exactly one question asked.

Both tests have to show and activate the window and process events first, because focus assertions are meaningless on an inactive window. They click the real cell centre through CellCentre and use real key and mouse events rather than calling handlers directly, so the focus ordering is exercised for real. The scripted dialog stub records the prompts, which lets the tests pin down both the absence of prompts and the exact warning text.